When no system tray is available, a user has no visible way to create a new note or quit the program. The first start should tell them, once, where those commands are. That notice must not block startup or wait for an answer.

Every MsgBox helper goes through Show, which runs a modal box and waits for the user. A no-tray notice shown at first start would then stop startup until it is dismissed, and probably before any note window exists. I want a variant that shows and returns at once. I'm making it a heap-allocated QMessageBox with WA_DeleteOnClose, setModal(false), then show(). It takes no parent because the notes may not be up yet. The OK button gets gTexts.OK so it matches the other boxes.

Tests run headless and read MsgBox::LastText(), so HintModeless must still record gLastTitle and gLastText. When a queued answer is waiting, it dequeues one and returns without showing anything, the same way the hooks work for the modal boxes. The header needs the declaration. The test should check that the hint text appears on the first start, that the hint flag is saved as off, and that after a restart no hint appears.